The harness that builds the changed dialogs for review does not reliably show the select-device dialog with a long chipfile path. On a rerun the existing chipfile is probably not opened, and the first device does not appear as the current entry. Each run should show the long-path case with the first device current, so reviewers can check the new path display.

The ChangedDialogs constructor creates nested folders and then opens the chipfile only when CreateBlankChipfile succeeds. When an earlier run has already left that file in place, creation probably fails, so OpenChipfile never runs and the dialog has no long path to show. I want to open the file whenever it exists and create it only when it is missing. A leftover file could in principle be stale, but for a blank chipfile in a scratch folder, reusing it is fine. Deleting and recreating the file would also work, but it adds churn for no benefit.

In the select-device dialog, list entries now elide in the middle, and the description is meant to show the whole path. Calling setSelected on item 0 only marks the item as selected. It does not make it the current item, and the description probably follows the current row. setCurrentRow(0) sets the current row and, in single-selection mode, selects it too. A test should check that on the second run the list still has entries and row 0 is current.